The main window has no way to produce Moodle question files. A teacher who builds a gapped-sentence exercise can copy it to the clipboard or save it as XHTML, RTF, JMatch, JCloze or PDF, or print it. They cannot export it in a form Moodle imports, so they have to retype the exercise in Moodle. The window should offer Moodle export next to the existing exports, in the Export menu and as a button. It should cover Moodle XML, a matching set and GIFT. Like the other exports it should be disabled until there is output, and it needs its own help page.

The window already has a fixed set of export commands. The Export menu lists actSentencesToClipboard, actSaveAsXHTML, actSaveAsRTF, actSaveAsJMatch, actSaveAsJCloze, actSaveAsPDF and actPrint, in that order, and each one has a matching button. The window tests check all of this: every named control exists with its class, the export buttons start disabled, and the command actions count to 39. Each focusable control opens its own context-help page, and every page a control leads to must exist. The Moodle writers and their read-back tests exist at the exercise level, but nothing in the window reaches them. That gap is the whole need.

There are three Moodle formats, so I don't want three more buttons in the already crowded export row. One button, btnExportMoodle, that drops down a menu named mnuExportMoodle fits better. The menu holds three actions: actSaveAsMoodleXml, actSaveAsMoodleMatching and actSaveAsMoodleGift. The same three actions go at the end of the Export menu, after actPrint. That way the menu keeps a flat list of commands and the button stays a single control. The other way would be a submenu under Export. I avoid it because the tests read the Export menu as a flat list of action names, and the other exports are all direct entries, so the Moodle ones should be too.

The window tests need updating to match. The named-control list gains the button as a QPushButton and its menu as a QMenu. The button joins the list of controls disabled at start, and all three actions join the list of disabled actions. They belong with the other output-dependent commands, since there is nothing to export before sentences are used. The command count goes from 39 to 42. The expected Export menu contents get the three entries after actPrint. The context-help data maps btnExportMoodle to lxv_main_exportMoodle.htm, and helpPagesExist gets the new button in its control list. That means the page itself has to be written and shipped along with the help files. The three new actions are not in the withoutIcon list, so the icon check requires each of them to have an icon. I need to add those icons to the icon resources.

There are edge cases to settle. A matching set needs at least two pairs, so with fewer used sentences the matching export has to refuse with a message instead of writing a useless file. Whether the word list is included affects what gets written, so the export has to respect the current checkbox state. The save dialog needs the right caption and file filter for each format. A cancelled dialog must leave nothing behind, including any override cursor.

The window-level behaviour is better tested next to the format readers than in the general window tests. There it can be read back with the same grammar-based readers. So the Moodle test file gains a helper, windowWithOutput, that opens a small one-headword database, selects every sentence, turns off jumbling and uses them. It also gains a data-driven windowExports test that triggers each action and checks the caption, the filter and what Moodle would import. A windowMatchingNeedsTwoPairs test covers the refusal. That test file moves off the GUI-less main and sets up settings, the file dialog stub, icons and the URL opener the same way the window tests do.

In the general window tests, what I need to pin down is the wiring. The button and menu exist under those names, everything starts disabled, the Export menu order is exact, the action count is exact, and the help page resolves. The content checks stay in the Moodle tests, so the structural tests don't duplicate the format tests.